A carousel that is filled one item at a time gets slow as it grows. Every new item is first checked against the whole row, and the row and the delete list grow only a little at a time, copying themselves over and over. A panorama with many pages should stay fast to fill and to clear, with the same results as today.

The item row wraps a CPtrArray. Its only way to test membership is IndexOf, which walks the row. The panorama checks each page it adds this way before appending, and it now keeps its pages in this row instead of its own CPtrArray. So filling n pages costs n² steps. I want a Contains that answers without a walk. For that I keep a hash map from item to the number of times it is in the row, not a set, because a carousel may list an item twice. Removing one copy must leave the item a member, and only a count of zero erases it. Append, Insert, RemoveAt and Clear all have to keep the map in step with items_, so I route each update through one Count helper. I also add MakeRoom, which doubles the room when it runs out, so appends stop copying the row a few entries at a time.

For queuing deletes, I declare Carousel_ReserveDeletes so a carousel can make room on the delete list for its whole batch before it queues items one by one. Tests should check that Contains tracks IndexOf through append, insert, duplicate removal and clear. They should check that Contains and IndexOf still treat null as absent, and that many appends keep the order.